The online game source and its tests have drifted from the project's formatting style. Includes are out of order, a wrapped `if` puts its `return` on a separate line, call arguments are broken oddly, and trailing comments no longer line up. Reformat these files so the formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly the same.

In OnlineGame the includes are nearly sorted, but "table/sound_effects.h" sits before "table/game_state.h". WhoseTurn has a long guard on `net.NetMsgKind` and `conn_.WaitForKinds` whose `return` is wrapped onto its own line. Opponent breaks the `CheckReceivedMove` call right after the `=`. All of these look like hand edits or an older formatter configuration, probably one with a narrower column limit. I will swap the two includes into alphabetical order and let the guard run onto one line. I will rewrap the call so its arguments align after the opening parenthesis. I only move tokens. Every condition, the `WaitForKinds` kind list, the argument order and the early returns stay as they are, so nothing behaves differently.

The same pass applies to the neighbouring files. The test files get their `When` lambdas, the `Player` member initialiser lists and the `SavedGameServices` braced list rewrapped, and the trailing comments in `NetState` and `NetPlayParts` are realigned. Moving the include is the one place where meaning could shift, so it is worth a quick check that neither header relies on the other's contents. No new test is needed. The existing OnlineGame and OnlineRestore tests should pass unchanged, and running the formatter again should leave these files untouched.